The controls are to be included as "controls/…" instead of "app/controls/…", and their classes are to live at global scope rather than inside the kiv namespace. QVGraphicButton's implementation has to follow its header, so the controls still build and link once the headers change.

Right now QVGraphicButton.cpp includes its own header, ControlsLog, PictureView and QVLabel through the "app/controls/" prefix. It also wraps everything in namespace kiv, from the file-local helpers such as systemFont through to ChangeLoanguage. The control headers are dropping their kiv wrapper (ZYKImageView.h and QVGraphicMenu.h already do), and the button header probably goes the same way. Once it does, member definitions written inside kiv would name a global QVGraphicButton that kiv does not enclose, and the file would not compile. So I change the include paths and remove the enclosing namespace and its closing brace.

The platform helpers (Frame, TrackingArea, Notifications) still live in kiv. I could qualify every call to them, but a file-level using-directive keeps the edit small and matches what WTProgressSlider, ZYKView and SliderView do. The anonymous namespace stays, now at file scope, so helpers like systemFont remain private to this file. One thing still needs checking: with kiv pulled in, a global control name might clash with a kiv name and make calls ambiguous. The control gallery, which builds and places the button, is the natural check that it compiles, links and still draws.